Measuring a large host text before keeping it is slow on some Windows runtimes, wine's among them, where the C runtime's strlen goes one byte at a time. Every first read of a big document pays that cost. Length measurement should be as fast as the block-wise comparison already used for repeated texts. It must never read past the page holding the text's end, even when the next page is unreadable.

Today ReadDocument measures the host text with std::strlen before it makes room in the budget. TKeptText::Matches already reads the host text in aligned sixteen-byte blocks. It does this through its own HostBlock helper and a QUILLET_COMPARE_BLOCKS switch, which is off under AddressSanitizer and without SSE2. I want the length measured the same way, so I am moving the switch and the assembly block read into a shared header that both the comparison and a new length function use. A second private copy would be worse. The reasons that read is written in assembly and kept volatile (the compiler sees only the byte at `at` and never moves the read ahead of the check that allows it) apply just as much to a strlen-style scan. The length function goes byte by byte up to the first aligned address. After that it reads one block at a time and stops at the first zero, taking its position from the mask with ctz. Builds without blocks fall back to std::strlen.

The edge case that matters is a text whose terminator sits on the last byte of a page when the following page is not mapped. An aligned block never crosses a page, so both the length scan and the comparison should stay inside it. A test should place such a text with a page-end buffer. It should try lengths around the block size (1, 15, 16, 17) and some larger ones (64, 100). It should run both kParseObject and kParse twice, first read and repeated, and check the values and that no messages appear.